The packer decides which entry names it may store, but those rules (no drives, no absolute paths, no empty, "." or ".." components, no characters or device names Windows refuses, no trailing dot or space, a length limit) exist only inside the packer's own code. Any other code reading the format has to repeat them and can drift. One shared definition of the rules is wanted, with the packer keeping its readable error messages.

Today checkEntryName does all the work itself. It checks for an empty name, a length at or above ENTRY_NAME_CAPACITY, a drive (a ':' in the second unit) and a leading SEPARATOR. Local helpers like isForbiddenUnit and isDeviceName handle the per-component rules. The device check covers CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM/LPT followed by a digit or a superscript 1–3, with any extension and trailing spaces before the dot. I am moving these rules into the format layer as findEntryNameFault. It takes UTF-16 units, a rule mask and an out-parameter for where the fault is, and returns a fault code. checkEntryName then only maps each code to a message. It keeps quoted, describeUnit and utf16ToUtf8 to name the bad unit or component from the reported index, and asciiLower stays because other code here still uses it.

Because the rules no longer live in the packer, the EntryNames test in this block-writer test file has to go. That test lists refused names (drives, "a\\\\b", "dir.\\a", "trailing ", "sub\\CON.txt", "LPT9.log", a 1024-unit name) and accepted ones ("a..b", "com10", "console.exe", a 1023-unit name). Those same cases should probably be asserted against the shared rules, so the boundary at the capacity and the device-name edge cases stay pinned in one place. The header comment on checkEntryName should also point to the shared rules.